The filter commands (blur, negative, greyscale, tone) need to work on a rectangle selection, not just on the whole picture. When a box is selected, a filter should change only that box, treated as its own small picture, and leave the rest untouched. Undo should bring the picture back exactly. The tone dialog should preview on the selected pixels, with "Отмена" giving them back unchanged and OK keeping the result. Filters that only make sense on the whole picture, such as Sobel, should end the selection first and then run as usual. All of this needs tests, including randomised sessions.

The effect command tests so far check the filters on the whole picture: dispatching a blur or tone command, undo and redo, and how repeated presses behave. Nothing pins down what a filter does while a rectangle selection is active. The randomised editing sessions also draw only from editing commands such as copy, paste, crop and rotate, so effects never run on a lifted selection there either. Filters on selections are probably being wired up now or tightened, and I want tests that state the intended result exactly instead of checking it loosely.

The key point is what "the result" should be. Running the filter over the whole picture and then keeping only the box is wrong. A blur near the box edge would pull in neighbours from outside, and a selection that floats is its own image. So the expected pixels come from cutting the box out, applying the same library function to it, and writing it back. A floating selection treats pure white as transparent, so the lifted box keeps white visible as 0xFFFFFE. My reference cut has to make the same substitution, and negative has to be called with White::Transparent. Building the expectation with effects::Blur, Negative, Greyscale and ApplyTone also means the test follows the filters if their maths changes, instead of freezing magic numbers.

For the setup I drive the editor through the CLI op parser, the same way the other shell tests do: "tool:rectangle-select", "drag:5,4,14,11", then the effect op. On a 24 × 18 picture stored bottom-up, screen rows 4..11 are stored rows 6..13 and columns 5..14, so the box is 10 × 8. After the effect the tool mode should still be SelectionFloating. Switching to the pencil drops the selection, and then every pixel is compared: inside the box against the filtered cut, outside against the original. One undo should then restore the bytes exactly.

The tone dialog needs its own case. I open kToneCommand and move trackbar 201 twice, to 90 and then to 70, so the preview must be recomputed from the lifted pixels rather than piled onto the earlier preview. I check one document pixel against a tone of 70 applied to the cut. Then I click 211 or 212. Cancel must give the box back as it was lifted, still with white as 0xFFFFFE, and OK must keep the toned box. Sobel is the other side of the rule: with a selection active it should end the selection first and then run on the whole original. That means the expected image is Sobel over a copy of the original with a scratch buffer, and it must show no outline left by the selection.

Something else has to change. The editing test harness writes every op's dialog script to host.scripts["CONTROLS1"]. That only works for the one dialog using that resource. Once ops like "tone:70,30,60,2", "threshold:100" and "engrave:1,-4" appear in random sessions, their answers must reach the dialog their command actually opens. So the harness should look up the command with FindCommand and key the script by its dialog spec's resource. Then I add negative, grey, blur levels, tone, sobel, threshold, engrave and sharpen to kCommands.

The random sessions are where the edge cases live. Selections are dragged off every side, pictures go down to 1 × 1, and zoom and grid vary, all under the sanitizers. Those sessions should show that filtering a tiny or clipped floating box never reads out of bounds, and that undoing every step still restores the starting picture byte for byte.